Date boxes in the record editor use a fixed-width input mask, so a date such as "7/4/96" appears as "_7/_4/__96", with fill characters and blank places. Typing or deleting in the middle of the box can push a digit into the neighbouring part, and an empty box reads as bare separators. The boxes should show a date exactly as the date format writes it, with no fill characters. Typing should still be limited to digits and the separator, with at most three parts, four digits for the year and two for the others. An empty box should show the format as a hint, and a date the program puts in should appear unchanged.

Right now `dateInputMask` builds a Qt input mask from the pattern. It gives two "0" places for the month and the day and four for the year, joins them with the separator (escaped when the separator means something in a mask), and uses "_" as the blank. Because the mask is fixed-width, `dateBoxText` has to pad each part on the left with "_" before a formatted date goes into a box, and it leaves text that does not fit alone. This causes the trouble. The mask owns every digit position, so editing inside a part moves digits across separators. The box never shows the date the way the format writes it, and its empty state is made of separators and blanks, which is why `isEmptyDateText` exists.

I am dropping the mask and the padding and putting a `QValidator` on the box instead. `setUpDateBox` takes the place of both functions. The validator walks the input once. Each separator moves to the next part and fails once the part count reaches the number of widths. Any non-digit fails, and so does any part whose digits go past its width from `partWidths`. Everything else is Acceptable, so partial dates can still be typed and then refused by the date check later, as before. Keeping the widths from `partWidths` keeps the 4-for-year rule and its fallback {2, 2, 4}. Escaping mask characters is no longer needed, because the separator is only compared.

One edge case is text set by the program. setText() runs through the validator too, and a stored date might not fit the rules, for example a longer year. Refusing it would lose the data. A programmatic set leaves the box unmodified, so the validator accepts everything when `isModified()` is false. Calling `setUpDateBox` again when the format changes must not leak validators. I delete the old one only if the box owns it, and only after installing the new one. I also reset maxLength to the default 32767, since the editor probably set a limit on other boxes and the date boxes should have none. The placeholder is the pattern with "/" replaced by the separator.

Callers need updating. The editor's `applyDateMask` becomes `applyDateFormat`. It compares pattern and separator instead of the mask string and carries text over with `changeDateSeparator` instead of `dateBoxText`. The mask and layout tests go away. Tests worth having: the validator refuses a fourth part, letters, and a fifth year digit, while accepting "7/4/96" and partial input; setText of an out-of-rule date is kept; calling setup twice leaves exactly one validator.